When the player dies and the level resets, timer blocks are reset along with everything else, so a timer that had already run out starts counting again. A level's timer should keep its state through deaths, and bouncy blocks should likewise stay out of the level reset.

In connectLevelEffectKinds, both the "BlockTimer" and "bouncy" creators are registered with objectKind(true, ...). Judging by how that first argument is used, it probably marks the created block as reset by the level and places it in the play layer's reference container, so a death rewinds it. For a timer that is wrong: once its countdown has finished, that outcome should hold through the level's resets. A bouncy block probably has no per-run state worth rewinding, so it does not belong in the reset either. I still need to confirm that nothing else relies on it being there.

I could special-case BlockTimer's own reset handling. But the kind table already carries this per-type choice, so passing false for these two creators is the narrower fix and keeps the decision in one place. A test should build a BlockTimer through PlayLayer::createBlock on a real layer, then check that resetByLevel() is false and that the reference container does not hold it.